At 100 % zoom the print preview does not show the page at its real size on screen. The page dimensions appear to be converted with the printer's own size conversion, so the preview and the zoom-to-fit and zoom-to-width results probably depend on the selected printer's resolution rather than on the monitor. A page at 100 % should match physical paper on the display, whatever printer is chosen, and the fit and width commands should pick sensible zoom levels on any printer.

In the preview, UpdateZoom, ZoomToFit and ZoomToWidth all get the page's pixel size by passing PaperWidthValue and PaperLengthValue, which are held in tenths of a millimetre, through printer_->XSize and printer_->YSize. Those calls are for the printer side, so the result is probably in printer device units, not screen pixels. A high-resolution printer then gives a far larger page than the screen needs, which bloats the widget at a given zoom and drives the fit and width percentages down. Without a printer the code already uses fixed letter-size numbers (215.9 by 279.4, or 216 and 279), and I leave that path alone.

I am adding two private helpers, screenX and screenY, that turn tenths of a millimetre into screen pixels using logicalDpiX and logicalDpiY divided by 254, rounded with lrint. Keeping X and Y separate covers displays where horizontal and vertical DPI differ. Rescaling the printer's output afterwards would still tie the preview to the printer's resolution, so I convert from the widget's own metrics instead. The declarations go into the class header next to applyZoom.

The zoom multiplication stays where it is, before the conversion, as do the +4 border and the 95 and 90 factors in the fit and width commands. The pw <= 0 and pl <= 0 guards still matter because a printer with no paper size set would otherwise cause a division by zero. A test should check that at zoom 100 the preview's width is the paper width in tenths times logicalDpiX over 254, plus 4. It should also check that ZoomToFit and ZoomToWidth give the same zoom whatever the printer's resolution.